A settings file with extreme stored window bounds, such as the largest or smallest integer for szLeft, szTop, szWidth or szHeight (decimal or hexadecimal), makes the restored window land in the wrong place, because arithmetic on those values overflows. Such bounds should be treated as the largest a window could have. The window should then still be fitted fully onto the desktop instead of being misplaced.

ReadBounds takes the four values from the ini section as they are and builds a QRect from them. QRect works out its right and bottom edges by adding width to position, so a position or size near INT_MAX already overflows there. FitToDesktop first caps width and height at the desktop's and raises left and top to the desktop origin. The rest of its fitting probably adds a position to a size as well, which overflows the same way when a stored value is huge or hugely negative. Negative widths and heights also make no sense as sizes.

No real window can be larger than QWIDGETSIZE_MAX. So I clamp positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX before any sum is formed. Any two of those values add up well inside int. I do this clamping in one small helper and call it in both ReadBounds and FitToDesktop, because FitToDesktop gets its four ints from its callers and should not trust where they came from. It only runs after the empty-desktop early return, so in that case the values pass through unchanged.

Tests should load a section of MiniForm bounds and check the resulting geometry for three cases. With INT_MAX everywhere, the window should fill the desktop from its origin. With the largest position, written as $7FFFFFFF and 0x7FFFFFFF, and an ordinary size, the window should be pushed into the bottom-right corner. With INT_MIN positions, it should sit at the origin.